Whether user word libraries upload automatically is read straight from the config file, which may be missing, a directory or some other non-regular file. Every settings read across the app should handle such paths the same way, falling back to defaults.

Today UserWordlibUploader::IsAutoUploadUserWordlib opens a QSettings in INI format on Config::configFilePath() and returns whether "account/userWordLib" (default 1) is non-zero. Nothing checks what the path actually is. The downloader's IsAutoSynchronize, WordlibDownloader's sysWordLib check and Config's state, stats, record, updater and fcitx reads all do the same thing. The server-file load only guards with QFileInfo::exists, and that is probably also true for a directory. I want one read path that first makes sure the target is a regular file, so that all of these behave alike instead of each caller checking in its own way.

So this site uses the shared settings reader and reaches QSettings through it. The key and the default of 1 stay as they are, and the now-unused QSettings include goes away. Callers such as the server-file load, which care whether the file exists at all, can ask the reader for its found state. A test should pin down three cases: a file holding 0 gives false, a missing file gives true, and a directory or FIFO at the config path gives true without touching it.